Our static build is about twice the size it should be, because the iostreams library is pulled in only to read a password line from standard input (and, in another file, for similar small jobs). Reading the password from "-" should keep working exactly as it does, without that size cost.

Today `PasswordFromFile` handles the path "-" by calling `std::getline` on `std::cin`. It returns a refusal when `cin.bad()` is set, strips one trailing '\r' and converts the rest with `ToCp1251`. That call is this file's only reason to include iostream. Dropping iostreams from the static binary means replacing it. A buffered stdio read would work, but it could also swallow input beyond the first line. So I read one byte at a time with `::read` on `STDIN_FILENO` until '\n' or end of input. Everything after the line stays unread for whatever consumes stdin next.

Edge cases: `read` interrupted by a signal (EINTR) has to retry rather than fail. Any other negative result gives the same "cannot read the password from standard input" refusal. End of input with no newline still yields what was read, and empty input yields an empty password. Instead of stripping '\r' by hand, I pass the line through `FirstLine`, which the file path probably already relies on. I still need to confirm that it drops a trailing '\r' the same way, and that unistd.h is reachable here. The other file's fstream and iostream uses need the same treatment. A test should feed "-" with CRLF input, with input lacking a final newline, and with several lines, and check that the bytes after the first newline remain unread.